In the KSE account tables, the board column is too narrow for its longest text ("Forward market") in either language. The account-number column is too narrow for its title. Text gets cut off. These columns should be wide enough to show their full contents. The same column should have the same width in every table that shows it.

This table sets its account-number column with AccountId(56307, 2) and no explicit width, so it gets whatever default AccountId provides. Probably that is too narrow for the title. The board column is AccountCode with width 30, formatted by CMarketKSE::FormatCodeColumn. Another table gives the same board column 46. Both are too small for "Forward market". The real cause is that each table hardcodes its own number.

I don't want to bump 30 to some other literal here. Instead I'll use shared constants in the header next to ACCOUNT_DESC: KSE_BOARD_WIDTH at 100 and ACCOUNT_NUMBER_WIDTH at 55. The sibling tables then use the same values, so they can't drift apart again. The side, order type and duration columns elsewhere get the same treatment. A test, or at least a visual check, should confirm that the longest board text fits in both languages. It should also confirm that the account-number title is no longer truncated in this table.